The row-threaded render pass always takes the machine's thread count. That means the large-image test only checks whatever split the host happens to give. It cannot force an uneven spread of rows, or the full eight threads, on any machine. The row pass should honour an environment variable, KESTREL_ROW_THREADS, the same way reconstruction already honours KESTREL_RECONSTRUCT_THREADS.

Today PassThreads reads KESTREL_RECONSTRUCT_THREADS itself. It takes a positive value and otherwise falls back to hardware_concurrency, then clamps to 1..16. RowPassThreads in RowThreads.h clamps hardware_concurrency to 1..8 and has no override. So the render test can only assert that more than one thread was used. I want both to share a single helper, ThreadsWanted(variable), in RowThreads.h: a positive value from the environment wins, anything else (unset, zero, negative, junk that atoi reads as 0) falls back to the machine. Putting it in the header this file already can include, rather than copying the getenv logic a second time, keeps the two rules from drifting apart. PassThreads keeps its 1..16 clamp, and RowPassThreads keeps its small-image and rows caps around the new clamp of 1..8.

The header now needs <cstdlib>, and this file has to include RowThreads.h. The render test should set KESTREL_ROW_THREADS to 3, which hands rows out unevenly, and to 8, the most a pass takes. It should assert that RowPassThreads returns exactly that count, and it should unset the variable afterwards so other tests are not affected.